Splitting a form body or query string into name/value pairs is written out by hand in several places, including the form helpers and the query decoding. The copies can drift apart in how they treat empty pieces and missing "=". Form values and queries should be split by one shared rule.

Right now `FormValue` walks the result of a local `SplitForm`. That function cuts the body at every "&", skips empty pieces, and splits each piece at its first "=". A piece with no "=" becomes a name with an empty value, and escapes are left untouched. The wire query code does the same walk again before it decodes. So does the dispatcher's query filling. I want one splitter in `wire/url_decode.h`, next to `PercentDecode`. The form helper will call it and drop its own `SplitForm` and its declaration. The header then no longer needs `<utility>` or `<vector>`. I don't move decoding into the splitter, because `FormValue` must return the raw, still-escaped value.

The old test of `SplitForm` goes away with the function. It covered doubled "&", a bare name, "token=a=b" and "=v". Those cases should now be tested against the shared splitter wherever it gets tested. For `FormValue`, the test should check that the first matching pair wins, that escapes like "%20" come back as written, and that a missing name gives an empty result.